With release keys configured, the launcher still accepts an older signed manifest when a source serves it again. It verifies just as it did on the day it was published, so a downgrade goes unnoticed. Both the GUI check and the command-line update path should refuse a manifest published before the newest one already accepted from that address.

In runCLI, runUpdate gets the built-in release keys as a bare list. Those keys only feed the signature check inside fetchReleaseManifest. Nothing remembers which publication time was last accepted, so an older signed manifest passes. The fetch path is gaining a ReleaseTrust, which holds the keys plus the path of a publication record. UpdateRun replaces its releaseKeys member with that trust. This call site has to build it the same way the App's background check does: its release keys and configDir() joined with update::kPublicationRecordName. That way the CLI and the GUI read and update one shared record per source.

An empty path turns the replay check off. Without keys the check is skipped anyway, since an unsigned time means nothing. I keep the CLI on the real config directory rather than leaving the path empty, so command-line updates are covered too. The new filesystem and publication headers come in for the path type and the constant. The App test, which serves a 2.0.0 release and then a 1.0.0 one with an earlier signed time, pins down the refusal and its message. A similar CLI-level check is probably worth a look.